Two things go wrong on busy books. A partner's statement lists a day's rows in a fixed order by kind (documents, then their settlements, then receipts and payments), not in the order they were actually entered. So a sale and a return on the same day can show in the wrong sequence and the running balance reads oddly. Also, every new document number counts all of that day's headers, which slows down as the day fills.

I want the statement to follow real entry order, with held documents counting from when they are posted. I want the next daily number to be a cheap lookup. It must stay correct when rows are cleared, deleted, or moved to another date by any writer, including outside tools. Older books must be brought up to date.

The schema code builds the tables and indexes for a new book. `upgradeBook` adds our own tables and then brings indexes up to date. Nothing records when a balance-moving row was entered across tables. The statement query can only sort a day by a kind rank (`ord`) and then the row ID within each table. That keeps each table's own order but cannot interleave a sale, a return and a receipt. The numbering has no stored count either, so it counts `UXS` (or another document table) rows for the business date each time.

For entry order I add a `QEntry` table with one row per balance-moving row. Its own ID gives a single sequence across `UJH`, `UXS`, the settlement tables, `USK`, `UFK` and the rest. A unique index on (theTable, RID) lets the insert trigger use INSERT OR REPLACE. That matters for held documents: when `theYC` goes from 是 to 否 on `UJH` or `UXS`, the posted-trigger replaces the entry, so the document takes its place at posting time, not at pre-save time. A delete trigger removes the entry with the row, so data clearing leaves nothing behind.

I put this in triggers rather than in the save code, because rows also arrive and leave through clearing and direct writes. Sorting by table rowids alone can't give a cross-table order. Rows entered before the table existed get no entry. Their seq is NULL, so they sort first and keep the old kind-then-ID order. I don't try to invent a history for them.

The day count follows the same logic. `QDayCount` holds (table, date, count) with one row per document table and business date, and is maintained by insert, delete and date-move triggers. A NULL theDate counts nowhere, matching what a plain count would give. A move from NULL only increments. A move to NULL only decrements, since the increment is guarded by `NEW.theDate IS NOT NULL`. The move trigger fires only when the date actually changes (`IS NOT`). A count may sit at zero after deletes, which still reads correctly. `ensureDayCounts` decides whether the book is current by checking that the table exists and that every trigger's stored sql matches today's text exactly. If not, it drops the triggers and the table, rebuilds the counts with a GROUP BY over each document table, and recreates the triggers, all in one transaction. That way a changed trigger definition later also forces a rebuild from the rows.

Wiring needs care. `createSchema` must call `ensureDayCounts` and create the entry triggers after the tables exist. `upgradeBook` must call it after `ensureOwnTables`. `ensureOwnTables` must list `QEntry` and, when creating it, add its index and triggers; the triggers use IF NOT EXISTS. Elsewhere, the statement query needs a flag for whether the book keeps entries, and its ordering must use seq. The numbering should read `QDayCount`, and probably fall back to counting rows when the table is absent. Those parts still need a look.

Tests should pin down the following. An older book with no `QDayCount` and no triggers, but with `UXS` rows on two dates, gets counts of 1 and 2 after upgrade, and a second upgrade changes nothing. The next sales number must match count plus one in each of these cases: as inserted, after deleting two, after clearing all, after moving a row away or in, after nulling a date, and with the kept count dropped. A statement test should also show a same-day sale and return in entry order.